The path fields of startup::Paths and a few other members are in camelCase (useFile, kefuFile, shopFile, shopBackup), while the rest of the code uses snake_case. Rename them so the code follows one naming style and is easier to read and search.

The filter-name helpers in this file reach into state.paths through camelCase fields: useFile and kefuFile for the operator and customer lists, and shopFile and shopBackup for the goods catalogue that is read under store::work_on_file. Nearby code and the helpers themselves already use snake_case (name_list, make_usefile, work_on_file). So the mixed naming comes from the member names of the paths struct, not from this file. The fix is a mechanical rename to use_file, kefu_file, shop_file and shop_backup. Behaviour stays the same: the same files are read, with the same fallbacks and labels such as "read_use" and "read_shop_names".

A rename like this only builds if every user changes together. The shop form's mask code also uses maskSetting and publicFile, and its customer-list code uses customerRegistered. The test fixture uses dayFile, dayBackup and appendAll. The backup targets in the damage tests need the same renames. I will change the declarations and rebuild so the compiler finds any use I missed. Mixed-case names that mirror on-screen labels, such as make_KeFu_file, I leave alone. No new test is needed. The existing tests that read these files through the renamed fields should pass unchanged, which confirms the rename changed no behaviour.